Showing the program's version from the command line needs more than it should. Every caller of the command-line answer has to create and pass in a process object only so that the executable's own path can be found and its raw version block read and parsed there. The version interface already knows how to read its own executable. The command-line code should use that alone, and the entry points and tests should stop building a process object they have no other use for.

Right now `AnswerCommandLine`, `StartFromArguments` and `StartFromCommandLine` take a mutable `VersionInfo&` and a `const ProcessControl&`. The only use for the process is in the ShowVersion branch, which calls `version.ReadBlock(process.ExecutablePath())`. `FullVersionText` then checks the block against `sizeof(VersionRecord)`, runs `VerQueryValueA` through the system API and assembles four numbers from `VS_FIXEDFILEINFO`. That drags Win32 parsing into command-line code. I'll change `FullVersionText` to take an `ExecutableVersion` from `version.Read()`. It returns `DottedVersion(version, 4)` only when the state is `kRead` and an empty string otherwise, so the "(ohne Versionsangabe)" fallback still covers a missing or unreadable version. With that in place the system_api and version_record includes can go, and the version parameter can become const.

Every caller needs updating to match. The console `main`, the `WinMain` entry and `RunWindowedCommandLine` all have to drop the process. `WindowedEntry` loses its `process` member, so the test fixture and the two-converters test stop creating `MakeWin32Process()` too. Other callers, such as the Linux entry using `StartFromCommandLine`, probably need the same trim, and I still need to check whether anything else reads `WindowedEntry::process`. In the tests, the console-twin case has to keep showing that options are set and no answer is given without a process. It would also help to pin down that --version still shows "Brennwerk" followed by the dotted four-part version taken from the exe's own resources.